When the skin is changed, any language file the user loaded earlier is lost. The new store shows only the skin's own texts and drops the user's translations and overrides. A change of skin should keep the language the user last loaded.

Today `load_skin_with_language` builds a fresh `PropertiesImpl` from the skin path and language and hands it straight to `install`. `load_language` loads a file into the current `impl_`, applies it and reloads the forms, but nothing remembers which file that was. So once a new store replaces the old one, the earlier file is gone. I keep the path of the last `load_language` that succeeded in a member, `language_path_`, and record it only after `load` returns true. Before the new store is installed, I load that file into it and call `apply_language`. Installing afterwards means the forms reload only once, with the final texts, and I don't have to re-enter `load_language` on the live store.

If the file has since disappeared, `load` fails. I skip it quietly and keep the skin's texts rather than fail the skin change. I leave `language_path_` unchanged in that case. A test should change the skin after a `load_language` and check that the loaded text and its overrides survive. It should also check that a missing file falls back to the skin's texts.